Scripts written for the second game use property names the engine cannot resolve today. NoLaserCollide, PlayerCanShootMe, the Blink rows and the rest all come back as -1, so those objects lose their settings. The lookup should follow whichever game's world is loaded, and the first game's behaviour should stay exactly as it is.

Right now ZvGetPropertyId walks ZVPropertyNameTable. That table holds the first game's 80 named rows, ending in {null, -1}. Any name the second game adds misses and returns -1. The lookup has to depend on the running game's rules. So I'm keeping one table per game, and the bare lookup asks the current rules, ZvCurrentRules().PropertyNames(), for its table. A second overload takes an explicit table, which gives tests and tools a fixed target. A null name or null table returns -1.

I'm not appending the new rows to the shared table, because then the first game would accept the second game's names. The second table is built at compile time from the first game's named rows. NoLaserCollide goes right after IsCollide, and the other 32 rows follow. A static_assert pins the row count. ValuesNeeded returns 0 for ids above ZV_PROPERTY_LAST, so the second game's rows are left for its own rules to check. I'm also exposing ZvPropertyValuesNeeded and ZvPropertyWarningName. A test should check the position of NoLaserCollide, that the first game rejects a name like BlinkNum, and that lookups outside a world still fall back to the first game's names.